Saving a text file by writing a temporary file and renaming it over the target goes wrong when the target belongs to someone else in a folder that everyone may write. The new file ends up owned by the person saving instead of the original owner. In a sticky folder the rename is refused outright, so the save fails even though the file itself is writable.

In those cases the file should be rewritten in place. It must keep its owner, group, mode and identity, and nothing may be left behind in the folder. Files the saver owns should still be replaced atomically, and so should files that root saves.

The saver writes into a temporary file beside the target and renames it over the original. That gives an atomic replacement, but the result is a new inode owned by whoever runs the save. There is already an in-place fallback: a folder without room for a temporary file gets the target written directly. So the machinery for writing in place exists. What is missing is a reason to use it when replacing would lose ownership, or when the folder will not allow the replacement at all.

There are two distinct failures. In a folder with mode 0777, any user may rename over another user's file. The rename succeeds, but the owner and group become the saver's, and a file that was 0666 for user 4242, group 4343 silently changes hands. In a sticky 01777 folder, rename over a file the saver does not own is refused, so today the save probably just fails even though the file's own mode allows writing. I want both to end with the file rewritten in place, keeping uid, gid, mode 0666 and the same inode.

For the first case I could replace the file and then chown it back. Only root may give a file to another user, so that works for root and nobody else. The decision therefore has to be whether the new file can carry the old owner and group. If the saver is root, or already owns the file with a matching group, replacing is fine. Otherwise it writes in place. Root keeps the atomic path and sets the owner and group on the new file, and a test should confirm that root's save yields a new inode with uid 4242 and gid 4343.

For the sticky case, predicting the refusal is fragile, so I would rather react to the rename failing with a permission error and fall back to writing in place. The catch is the streaming API. SaveTextFileFrom takes a producer, and re-running it could have side effects or give different output. The producer must run exactly once, so the fallback has to reuse what was already produced, probably by copying the temporary file's contents into the target and then removing the temporary. Actually hitting a sticky-folder refusal needs two users, so I need an injectable fault that simulates a refused replacement. The test then checks a single producer run, the content "one\r\ntwo\r\n", the unchanged inode, and a folder with no stray entries.

Edge cases matter here. Writing in place is not atomic, and a write that runs past a limit must still report failure. With a 64-byte file size limit, saving 100 bytes must return false. Afterward the target must hold the last good content rather than a leftover temporary. The saver's own file in the same shared folder must still be replaced, with a new inode on each save, so the check must not fall into in-place writing just because the folder is shared.

The test for shared folders needs root to create and chown the other user's file. It then drops privileges to act as an ordinary user and skips if file modes do not restrain that user. It runs once for the open folder and once for the sticky folder. It checks the content after the plain and streamed saves, and once privileges come back it checks owner, group, mode, inode and the folder listing. A small stat helper in the test keeps those checks readable. The fault hook itself and the ownership check in the saver still need writing.